Two things run without the right kind of Qt application today. Asking for the station as a window (`KelvraSet station --window`) goes down the display-free command path, where no widgets can be made. Commands that draw pages, such as writing a radio's history to a PDF, need fonts, and those need a GUI application. The PDF should work the same on a desktop, over SSH or on a headless bench PC, and Qt's own warnings about its surroundings should not clutter the terminal. Without a display, the station window should refuse clearly, with exit code 2, and point to running the station on the terminal instead.

Today `main` checks only whether the first argument stands for a command. If it does, it builds a `QCoreApplication` and returns `EndProcess(RunCommand(...))`. The station window is a command with widgets, so it needs a `QApplication`, and it has to be recognised before the generic command branch catches it. Page-drawing commands need a `QGuiApplication` for fonts. I route three cases. First, the station window gets its own branch ahead of the others, using `AsksForStationWindow`. Then commands that draw pages, using `CommandDrawsPages`. Everything else stays on `QCoreApplication`. Both helpers are probably declared in `cli/recordcommand.h`, and `RunStationWindow` in `station/stationprogram.h`; I still need to confirm that.

For the refusal I reuse the display check behind `ParseCommandLine`. That check becomes parameterised by its message, so `StationWindowWithoutDisplay` can say "run the station on the terminal without --window". It also skips the refusal when `-platform` is among the arguments. The first call happens before any application exists, so it only decides whether to refuse. When it refuses, I build a `QCoreApplication` and `InterfaceTranslations`, then call it again so the message comes out translated. `Finish` prints it and returns its exit code.

For page drawing I force `QT_QPA_PLATFORM=offscreen` whatever display there is, which overrides a user's own setting. I also install a handler that drops all Qt messages and still aborts on `QtFatalMsg`. That hides the `XDG_RUNTIME_DIR` remark, but also any other Qt warning during the run. This path returns `RunCommand`'s code directly, not through `EndProcess`, so I need to check what `EndProcess` does.

Tests should pin down four things:
- With `DISPLAY` and `WAYLAND_DISPLAY` empty, `station --window` exits 2 with the new text.
- Adding `-platform offscreen` lets the window proceed.
- A PDF command succeeds without a display and without Qt noise on stderr.
- Plain commands keep their old exit codes.